The TimeCodeText tests mix arithmetic checks into a suite about text: TotalHundredthsCountEveryField checks totalHundredths and totalSeconds rather than text(). This file should hold only text-form tests, so each suite states one behaviour and overlapping checks are not kept twice.

The file's TimeCodeText suite checks how a TimeCode renders, for example that a default TimeCode gives TimeCode::zero(). The one outlier is TotalHundredthsCountEveryField. It checks totalHundredths for {1,2,3,4}, {23,59,59,99} and the default, and totalSeconds for {0,1,30,25}. That is arithmetic, not text. The same sweep also trims single tests from the import-time, stop-label, show JSON, page-navigation, serial-session and recent-files suites, and moves the local putFile helper into a shared test file. So this is one tidy-up of the whole test tree, not a change to TimeCode itself.

I drop the test rather than rename the suite, so the file keeps its single theme. Before I delete it, I need to confirm that totalHundredths and totalSeconds are still tested somewhere, probably in a suite about totals or conversion. If they are not, the assertions should move there and not be lost. The remaining text tests and the namespace closing stay as they are.